Starting the program with a file whose name is not valid UTF-8 fails. Such names come from systems with another encoding. The file is on disk but does not open, because the name is decoded lossily. A command-line input should reach the file whatever bytes its name holds.

Today main builds its inputs from QApplication::arguments().mid(1). Qt has already decoded argv into QStrings there. A byte sequence such as FF FE or C0 80 is not UTF-8, so it becomes replacement characters, and that string no longer names the file on disk. The bytes are still in argv after Qt's constructor has removed its own options, so I read the file names from argc/argv through a shared helper, ByteFileNames::arguments, instead of from Qt's decoded list. That keeps the program name skipped, as mid(1) did. The command-line tool's main and the drop and list-file paths need the same treatment, so ByteFileNames serves them all, with its own function for each. Each name should come out as a QString that still opens the right file.

It matters that TApplication has been constructed first, so argc/argv no longer hold Qt's options. The result still goes through StartupRequest::Inputs and the SingleInstance hand-over. Whether a handed-over path survives D-Bus still needs a look. A test builds an argv holding a non-UTF-8 name, then checks that the result names an existing file and that the file gets added.